When a literal can't be decoded losslessly, the JSON-lines record writes its raw bytes as hex. Today the whole hex string is built in memory first, at twice the text's size, just to be copied into the record. Long texts should have their hex written straight into the output instead.

Right now HexOf returns a std::string. For UTF-16 files it defers to Utf16HexOf, which re-encodes the converted text into the file's byte order. Each of the two has its own copy of the digit table. JsonLinesFormat::WriteRecord joins that string into a Put call for the "bytes" field, so a large non-lossless text means holding a digit string twice its size. The fix is to make the hex producers push digits into a sink: WriteHexOf and WriteUtf16HexOf, each feeding a HexWriter over a HexSink. The JSON side gets a small sink that Puts each digit into the RecordWriter. HexOf stays as a thin wrapper that collects into a string, because short callers such as names are fine with that.

Edge cases: a HexWriter probably buffers, so both paths must call Flush, including the UTF-16 early return. The UTF-16 putByte should mask to 0xFF before Put, which matches the old nibble masking. The header needs HexDigits.h. Tests should pin down that WriteHexOf and HexOf give identical lowercase output for 8-bit and both UTF-16 byte orders, including texts split across pieces and empty text. They should also check that the JSON "bytes" field is unchanged.